The thread-name record that a debugger reads is defined twice, once in the Linux thread code and once in the Windows thread code. Each copy has its own UTF-8-safe truncation helper, its own copy into the record and its own NomThreadCourant. The two copies are identical in substance but can drift apart. A fix made in one file, whether to the record's size, its C-linkage name or how it truncates, has to be remembered in the other. I want a single shared place that owns the record and the boundary-respecting truncation, so both platforms behave the same by construction.

Today both platform files declare `extern "C" thread_local char kv_nom_thread[64]`. Each defines a local `Couper` that stops on a UTF-8 character boundary, memcpy's the cut name into the record, and returns the record through `NomThreadCourant`. On Linux, `Nommer` also cuts the name to `TailleNomNoyau` (15 bytes) before handing it to prctl or the pthread setter, but only when `gettid() != getpid()`, because the main thread's kernel name is the process name. On Windows, `Enregistrer` records every thread, including the main one, from both `AnnoncerNomThreadAuDebogueur` and `DecrireThreadCourant`.

I'll move the record, its storage and `NomThreadCourant` into a shared unit behind `EnregistrerNomThread`, taking a UTF-8 string. That unit probably still needs to keep C linkage on `kv_nom_thread` so debugger scripts keep finding it. The truncation becomes `CouperUtf8` in the text module, returning a `string_view` prefix. It takes a view instead of copying the string, which suits both the record and the kernel cut. The Linux kernel call then has to build a `std::string` from that view, because the view is not NUL-terminated. Forgetting that step would pass the whole uncut name to prctl. The Windows comment about recording the main thread moves next to `DecrireThreadCourant`. The platform-specific gating of the kernel name stays where it is, since only Linux needs it.

Tests should cover several cases. A name at exactly the maximum stays whole. A cut that lands inside a multibyte sequence backs up to the lead byte. A name made entirely of continuation bytes can come back empty. The record round-trips through `NomThreadCourant` on both platforms, and the kernel name never exceeds 15 bytes.